The operator runtime only supports the time derivative, ddt. Models that use the integral operators idt and idtmod, or the absolute delay absdelay, have no runtime support for their branch rows, so they cannot be loaded and simulated. I want all three supported in every host revision we build for (1.42, 1.60 and 1.87). Each should follow the same per-revision conventions that ddt already uses for allocating its record and for keying and reporting noise. Saved and restored simulator state should also carry the integral operators' history.

Right now the runtime has one operator record, the ddt branch, and its revision differences are written out inline. VXR_createOpBranch_ddt chooses between VXR_calloc and VXR_malloc with an if constexpr on VXR_REVISION == 187. VXR_addNoiseForOp_ddt picks either the row's RHS handle with _rowScale or the branch variable with 1.0. VXR_reportNoiseContribForOp_ddt calls pReportNoiseContrib with different argument lists for 1.87 and for the older hosts. The whole report path is compiled out for 1.42.

I am adding idt/idtmod and absdelay. Copying those three revision forks into each new operator would spread the same decision across three files' worth of code, and a later fix would have to land in every copy. So I am moving the forks into the shared internal header. allocOperatorRecord<T> does the calloc-or-malloc choice. operatorNoiseKey returns the rhs handle in 1.87 and the branch variable otherwise. reportOperatorNoise takes the parent, the rhs handle and the branch variable and makes the right host call, ignoring whichever one the revision does not use. It stays under #if VXR_REVISION != 142, like the existing report function. ddt gets rewritten on top of these helpers so there is only one implementation. The templates sit inside the __cplusplus block, after the extern "C" brace closes, because templates cannot have C linkage.

The new records go in the same header. The idt branch needs its row and charge RHS handles and the diagonal Jacobian entry. It also keeps the last accepted point's value, integrand and time, with _prevTime at -1 before the first point. It records which load form ran in the present pass, using the idtLoadTypeE enum, plus the idtmod modulus and offset, the derivative coefficients and the argument array it owns. idtState collects the history fields behind a VXR_GenericOperatorState header so save and restore can free it as one block. getModValue wraps v into [o, o + m) and returns 0 for a modulus of 0 or less, so idtmod never divides by a non-positive modulus. The delay record holds y's row, the entry where the host loads the delayed argument, and an opaque pointer to the host's delay object. It also caches the delay after the negative-delay rule and carries a flag so the negative-delay warning is given once.

One trap: in 1.42 and 1.60 the record comes from VXR_malloc and is not cleared. The idt and delay constructors must therefore set every field explicitly, including _negDelayWarningGiven, _pFreqResponse and _prevTime. Relying on zeroed memory would work only on 1.87 and would probably show up as garbage history on the older hosts. The public header also needs the typedefs and the new entry points, and serialize_idtState and the destroy and report functions belong inside the != 142 guard. The host test harness needs a delay object whose first member is the operator-state header. That header is the only part the library can see.

Tests should check that ddt behaves the same as before in each revision, with the same noise key, scale and report arguments. getModValue needs checks at the wrap boundaries, for negative inputs and for a zero or negative modulus. idt should integrate a constant integrand correctly across accepted time points, honour ic, and survive a save/restore round-trip. absdelay should match the harness's linearly interpolated history, should clamp a negative delay, and should warn only once.